Several test files each carry their own copy of the same popen loop for running the engine or a shell command and collecting its output and exit status. These copies have drifted apart. One reads with fgets and keeps the raw pclose status instead of the exit code. I want a single shared way to run a command so every test gets the output and exit status the same way.

In this file, runEngine builds a command from ENGINE_BINARY, the arguments and "2>&1", opens it with popen, and appends fread chunks into run.output. It then turns the pclose status into WEXITSTATUS when WIFEXITED holds, and -1 otherwise. When popen fails it returns the default EngineRun. Other tests repeat this loop, and one keeps the raw pclose value, so the same checks could read different statuses. The fix belongs in the shared child-process test support, next to runInChild. It is a runCommand that clears the output, runs the command and returns the exit code, or -1 when the process did not exit normally.

Here runEngine becomes a single call to that helper. The sys/wait.h include goes, since this file no longer uses the wait macros. One edge case changes: when popen fails, status becomes -1 where before it kept the EngineRun default. Existing assertions on status should still show this file's tests pass unchanged.